Opening a cursor over a whole table, such as the idiom lookup list or the maintenance table, reads every column of every row before the window can show anything, so large tables open slowly. These windows should appear quickly. The rows they show must still match exactly what a full read at the moment of the open would return.

Today AdoDataSet::open reads everything in one pass through withRowid(selectText()). The base class is getting a virtual tableOrder() that says when a cursor covers a whole table in one order. In that case it can open in steps: the row order first, the other columns later. AdoTable can always answer with its table name and rowid. An AdoQuery only knows its SQL text. I plan to recognise just the plain form "select * from T order by C", with optional whitespace and trailing semicolon, matched case-insensitively and with Unicode word characters so a column named 成语 still matches. Anything else returns nullopt and is read at once.

I could try to parse more general SQL, such as where clauses or joins, but that risks getting a query wrong. The stepped read only works if the order comes straight from the table, and a conservative regex keeps every other query on the known path. The test should compare a stepped cursor against the same statement padded with "where 1", which is read at once and so never takes the stepped path. It should check a middle row read first, then completion by event loop, fetchAll, row by row, and after a write.